The Black–Karasinski PDE hooks currently put the raw factor x on the grid axis. Because x spreads like exp(kappa t), no fixed grid can cover it over long horizons or with fast mean reversion. When the inner model's covariance tables overflow, the coefficients also silently come out as NaN. I want the hooks to work on an axis that stays bounded at any speed, with each step matching the factor's exact law. Grid prices must still agree with the path prices. A coefficient that cannot be made finite should produce a clear error, not a NaN.

Today both PDE hooks of model_black_karasinski treat the grid axis as x itself. conditional_price on the grid passes decay_at(t) to conditional_survival_probability. coefficients fills convection with zero and diffusion with half of c_T − c_t, the difference of the hjm model's state covariance at the two dates. The reaction is the trapezoid of the rate evaluated at D_t x and D_T x. This is correct as a scheme but useless in practice. The variance of x grows like exp(2 kappa t), so an axis sized for the last date has almost no resolution near the start, and sooner or later c_T − c_t is not even finite. At that point the diffusion is NaN and nothing reports it.

The fix is to change the axis to the mean-reverting factor y = D x. Its variance is bounded by sigma²/(2 kappa), so a grid sized from the last date covers every date. On this axis y drifts by −kappa y, which makes the integrated convection over (t, T] equal to drift · y with drift = −kappa · tau. The variance of y at T given y at t is D_T² (c_T − c_t).

Setting the diffusion to half that variance, as the code does now for x, would be wrong once convection is present. The operator exp(drift y d/dy + d d²/dy²) maps a point to a Gaussian of variance 2 d phi(2 drift), where phi(z) = expm1(z)/z. So I divide half the variance by hjm::phi(2·drift), which needs hjm_functions.h included. This makes each step reproduce the exact transition law, even when the volatility changes inside the step.

For the reaction, the rate at a node is exp(level + y). With y fixed at the node and the level taken at t, the rate does not change across the interval. The trapezoid therefore collapses to −dt r(t, y), and the D_t/D_T pair disappears. On the pricing side, the grid value already is y, so conditional_price passes 1.0 in place of decay_at(t).

I also guard the variance with a require on std::isfinite. The message says the variance over (t, T] is not finite because the mean reversion is too fast for the horizon. The edge cases need care. At t == T, tau and drift are zero, so phi must be evaluated at 0, and its value there presumably needs a check. The reaction is still meant to vanish through ln 0 = −inf. When kappa is 0, the diffusion should fall back to half the variance. The header comment has to describe the new axis, the coefficients, how to size the grid, and the error.

The tests need to pin all of this down. In the grid-versus-paths test, the states become y / D with D = exp(−kappa · 70/365), since week 10 is day 70. The division makes exact equality fragile, so that comparison becomes EXPECT_NEAR with 1e-13. The test that paths ignore the second row stays exact. The coefficients test should check convection −kappa dt y, diffusion 0.5 · variance / phi using a y-variance formula that is piecewise in the volatility, with the change at week 39, and reaction −dt exp(−3.5 + y). A new test should run over forty years of weekly dates with fast reversion. Week 100 must give finite coefficients. At weeks 1000 and 2000 the result must be either finite or an Error from "coefficients" in model_file whose message contains "is not finite", never a NaN.